Saving a recording blocks the UI thread: the progress dialog is only kept alive by pumping events from inside the save's progress callback, so the window can stall and respond badly during long saves. Saving should run off the UI thread with a responsive, cancellable progress dialog, while keeping the same "no data" and error messages.

Right now TMainWindowLogic::saveRecording collects the channels' saveChannel() output, fills TSaveGlobals and calls data::saveRecording on the calling thread. It also catches ECancelled and other exceptions, calls m_view.showMessage for "There is no data to save." or e.what(), and on success sets dataState to tdsSaved and the "NEW DATA SAVED" status panel. The caller in TMainWindow runs a QProgressDialog and calls processEvents from the progress callback. Because the write, the UI messaging and the state change are all fused in one method, the write cannot be moved to a worker thread without the worker touching the view.

So I am splitting it. writeRecording only builds the inputs and returns data::saveRecording's result. It returns false when no channel has data and lets exceptions through, with ECancelled meaning the user cancelled. recordingSaved handles the state and status update on the UI thread. TMainWindow::saveTo runs the write through saveWithProgress and maps the outcome: saved, noData or failed with a message. The other case, probably cancel, returns false with no message. The header comment should say the method is safe on a worker thread only while no run is active, because it still reads m_channels and m_graphView->HzInfo. Tests should check that cancel leaves dataState untouched and shows no message, that empty channels give the no-data outcome, and that a failure passes the exception text through.